Single-qubit measurement in the graph-state register is a hot path: simulating a wire is mostly Z measurements and X measurements of leaf qubits. Today both entry points, the one that draws a random outcome and the one that forces a chosen outcome, go through several small out-of-line helpers. Each call works out the effective axis, checks for a determined result, then dispatches to the graph update. That adds call overhead and extra branches per measurement. The wanted result is that these common cases run as straight-line code in both entry points, with results and randomness use unchanged.

Right now `measure` and `measure_with_outcome` each start with `effective_axis`, which pulls the observable through the adjoint of q's VOP and returns an `Effective` pair of axis and sign. They then call `determined_on_graph`, which returns true only for effective X on an isolated qubit, and finally `measure_on_graph`. That function switches over Z, Y and X, and for X it also splits between a leaf and the general case. The only thing that differs between the two entry points is the graph outcome r. In one it is a random bit. In the other it is `wanted ^ sign`.

Nothing here is wrong. It is just layered for the path that runs most. Every measurement crosses at least two function boundaries, passes a small struct along, and, on effective X, branches on the neighbour list twice: once for the empty check and once for the leaf check. The two graph updates that matter most for wires, `measure_graph_z` and `measure_graph_x_of_leaf`, are ordinary functions. So even if the compiler inlines the dispatcher, it may still emit calls to them.

I will fold the three helpers into one function template, `measure_by`. It takes a callable that turns the effective sign into the graph outcome. The two public functions become one-line wrappers that pass a lambda: one draws `random_bit(random)`, the other computes `(wanted ^ sign) & 1`. Each lambda is its own type, so each entry point gets its own instantiation, and the lambda body inlines at the point where r is used. I thought about keeping `measure_on_graph` and marking it inline, but that keeps the split between computing the axis and dispatching, and it still needs r before the switch. I also thought about a bool flag, but that puts a runtime branch back into the hot path. The template keeps a single body with no duplicated logic. I will also put `[[gnu::always_inline]] inline` on `measure_graph_z` and `measure_graph_x_of_leaf`, because that is where most of the time goes. Y and general X stay out of line, so code size does not grow for the rare cases.

The edge case to watch is when randomness is consumed. Today a determined result (effective X, no neighbours) returns `{sign, true}` before any random bit is drawn. In the new switch, the default branch checks `neighbors.empty()` first and returns before calling `graph_outcome`. Every other branch calls it exactly once. So a seeded `RandomSource` yields the same sequence of bits as before, and reproducibility across runs is kept. The order of the checks also stays the same: empty, then a single neighbour, then the general X update. The forced-outcome lambda needs the sign, which is why the callable takes it as an argument. The random lambda ignores it.

`[[gnu::always_inline]]` is a GCC/Clang attribute. If the project also builds with MSVC, the attribute is ignored, at most with a warning, so I should check the warning flags there. Nothing outside this file should need to change, because the public signatures stay the same. The `Effective` struct and the helpers were in the anonymous namespace, so removing them affects no other code.

Tests should pin down that, for every VOP and every requested axis, `measure_with_outcome` returns the same `Measurement` and leaves the register in the same state as before. The inputs should cover an isolated qubit measured on effective X, a leaf, a qubit of higher degree, and both values of the wanted outcome. For `measure`, a fixed seed should give the same outcomes and register states across a sequence of measurements. A test should also confirm that determined measurements draw no random bit, for example by checking that the next bit drawn after such a measurement is unchanged. A quick benchmark on a long wire would confirm the change actually helps.